Clicking a "tarvelo://date?t=<seconds>" link launches the chosen calendar app, or the desktop's calendar handler, only on "ical://". Calendar apps that don't declare that scheme never open. When nothing starts, the user gets no hint why. Such apps should be opened plainly, and a failed launch should be reported briefly.

Today handleDateLink always launches on "ical://", either through the chosen calendar application or through the desktop's handler for that scheme. So a calendar app that never registered "ical://" is not reached at all, and the desktop fallback depends on some app claiming the scheme. After the launch answers, the application quits. When nothing starts, the only feedback is that the app disappears. I want to keep "ical://" when the target declares it, because that is presumably how the date gets passed along. When it doesn't, I'll launch the app plainly rather than give up. The fallback also becomes "the desktop's calendar application" and no longer the scheme handler.

The lookup in DateLinkServices probably needs a way to ask whether an application declares a scheme, and a way to find the default calendar app. I need to check that. On total failure I'll write exactly one line to standard error. Other URLs still stay silent, and the app still quits after the answer.

Tests should cover four cases: a chosen app that declares "ical://", one that doesn't and gets a plain launch, the desktop fallback, and the single stderr line when every launch fails.